The per-thread worker in the kernels threading code is slow when it runs short jobs back to back. Every Run() wakes a sleeping worker through a condition variable, and every WaitFinished() puts the owner to sleep. On some systems a wake-up costs tens of microseconds, about as long as a whole pass over a small image. Workers that are run again soon after finishing should take the next run with no system call, and a short wait should not put the owner to sleep. No run may be lost or run twice, errors must still reach the waiter once, and destruction must still end the thread promptly.

Today every handoff goes through mutex_. Run() takes the lock, bumps requested_ and notifies wake_. ThreadProc holds the lock while it waits for ending_ or completed_ < requested_, drops it around the job, then takes it again to record the error and bump completed_ and notify finished_. WaitFinished sleeps on finished_ until the counts match. This is correct, but a worker that has just finished is always asleep when the next Run() arrives. So each run costs at least one futex wake and a scheduler handoff, and WaitFinished usually costs another. For small images that overhead is about as large as the work itself.

I want each side to spin briefly before it sleeps. The worker will watch for a new run for a short linger, and WaitFinished will watch completed_ for its own, shorter linger. Only after that does either side fall back to the condition variable. This needs requested_, completed_ and ending_ to become atomics. The worker also keeps its own count of finished runs, done, which it compares against requested_. I read the clock only every 64 spins so the loop stays cheap. Between spins I use _mm_pause on x86 and yield elsewhere. I also thought of keeping the lock and just spinning on a try_lock, but the owner would still pay for a notify on every Run(). The point is that Run() on a watching worker makes no system call at all.

The hard part is the lost wake-up. Each side gets a flag, workerAsleep_ and ownerAsleep_, which it sets under the mutex just before waiting on its condition variable. The other side first changes the count with a seq_cst store, then loads the flag with seq_cst. Because both sides store then load in sequential consistency, at least one of them sees the other's write. Either the sleeper's predicate sees the new count, or the changer sees the flag and notifies. The changer must briefly take and release the mutex before notifying. Otherwise it could notify between the sleeper's flag store and its actual wait, and the notify would be lost. The destructor does the same: it stores ending_ first, then takes the lock, and notifies unconditionally. So a worker that is watching sees ending_ within a spin, and one that is asleep is woken.

For visibility, the worker's acquire load of requested_ pairs with the owner's fetch_add. That makes d.input and the rest of the job's inputs visible to the job. The store to completed_ is seq_cst, so it also releases, and the owner's acquire load in WaitFinished then sees the job's output and error_. Because of that ordering, error_ no longer needs the mutex. The worker writes it only before counting the run done, and the owner reads and clears it only after seeing the count. The worker still keeps only the first error until the owner takes it. Ending still wins over a pending run, and runs not yet started are still dropped.

The header needs <atomic> and <chrono>, the linger constants, the atomic members and a comment explaining the protocol. The destructor's doc comment also changes: the thread now ends at once when the worker is watching or asleep. WaitFinished reads requested_ relaxed, which holds only because the owner thread alone writes it. The header already promises that everything is driven from the owner thread.

Tests should pin down several cases. Back-to-back runs and bursts of two runs before one wait must each run exactly once and see the owner's data. Gaps that straddle Linger, in steps finer than the 64-spin clock check, must never lose a run, and some jobs should outlast WaitLinger so the owner sleeps too. A run after the worker has surely gone to sleep must still happen. Destruction while watching, asleep, or with a run just asked must not hang and must run that run at most once. ThreadSanitizer should flag any ordering mistake as a data race.